The clipping switch in Rasterizer::intLineTo repeats the same three-step pattern in six cases. When only the top end is outside the box, when only the bottom end is outside, and when the ends lie beyond opposite sides, the left and right versions are written out separately. The copies differ only in which clip span list and which edge coordinate they use. That makes them hard to read and easy to get out of step when one is edited. I want each clipping shape written once, so the code is shorter and easier to check. The rasterized output must stay exactly the same.

Today intLineTo sorts the line so that (xa, ya) is the top and (xb, yb) the bottom. It builds a bit mask from which side of the box each end lies beyond, then switches on it. Cases 0, 5 and 10 are fully inside or fully beyond one side. Cases 1, 2, 4 and 8 each compute a crossing with one edge and emit a span plus a clipped edge. Cases 6 and 9 compute two crossings and emit span, edge, span. Each of these six is its own braced block, and the left and right versions are copies with left_/leftClip_ swapped for right_/rightClip_.

The need is purely structural: three shapes are written out six times. I plan to capture each shape as a local lambda next to the existing crossing lambda, all capturing by reference. The first takes a clip list and a side and handles the top end being outside. The second does the same for the bottom end. The third takes two clip/side pairs and handles the ends being beyond opposite sides. The case bodies then shrink to one call each. I prefer lambdas over private member functions because they need top, bottom, a, b, direction and crossing, which are all locals. Passing those through a member signature would be noisier than the duplication it removes. A single generic "clip against one side" helper would also blur the top-versus-bottom ordering that matters for which segment becomes a span.

The ordering has to be kept exactly. For the top-outside shape, the span runs from top to the crossing and the edge runs from (side, c) to (b, bottom). For the bottom-outside shape, the edge runs from (a, top) to (side, c) and the span from c to bottom. For the opposite-sides shape, case 6 enters at right_ and leaves at left_, and case 9 the reverse, so the argument order must match. The old case 6 computed the right crossing before the left one. That order has no observable effect, because crossing is pure. The division in crossing stays safe for the same reason as before: it is only called for an edge the ends straddle. The default case, for an end both left and right of the box, stays a no-op.

Nothing outside this function should need to change. The lambdas pass leftClip_ and rightClip_ as Vec<int32_t>&, which I expect is what addSpan already takes. That still needs a look at its signature to be sure no copy sneaks in.

Tests should pin down that output is unchanged. Lines should cover each of the six clipped cases, going both downward and upward so that direction flips. For each, the accumulated spans in leftClip_ and rightClip_ and the emitted edges should match the current behaviour, ideally through a rendered-coverage comparison against stored expectations.